I want to listen to streams that are not in the channel catalog, kept in my own playlist file (.m3u or .pls). Today the player only shows catalog channels, so those stations cannot be reached at all. They should appear in a tab of their own, named "Của tôi", placed just before the favourites tab. The "all" tab should keep showing only the catalog. If I favourite one of my own stations, it must stay in the favourites after a catalog sync that drops channels or categories, and after the player restarts. Without a playlist file, nothing should change.

Right now `App` holds only the catalog and the favourites. `derive_lists` copies `catalog_.categories`, adds the "fav" category when `favorites_` is not empty, and fills `visible` by filtering `catalog_.channels`. A station that is not in the catalog never appears in any tab. The "fav" filter also walks only catalog channels, so a favourite whose id is not in the catalog is silently hidden. A catalog sync through `apply_update_message` replaces `catalog_`. If I merged user stations into the catalog, the first sync would wipe them out and take their favourites along.

So the user's stations should be a separate input. `App` gets them through its constructor and keeps them in its own member, apart from `catalog_`, so a sync cannot touch them. The list derivation is also wanted by the snapshot tool, which should draw what the player draws. I am moving that logic into a shared `derive_frame_lists` that takes the catalog, the favourites, the state and the user stations, and `derive_lists` becomes a call to it. The scenario tool already gains a `userStations` key and expects the "Của tôi" tab before "fav". Sharing the code keeps the player and the tool from drifting apart. The player's start-up code loads the list next to the catalog and passes it in.

Merging the stations into the catalog's "all" list is tempting, but I don't want it. "All" should stay the catalog's list, and keeping them apart also keeps the sync path simple.

There are several edge cases:
- With no playlist file there must be no "user" tab at all, so the category list is unchanged.
- The station ids have to stay stable across restarts, because favourites are stored by id. Deriving the id from the URL (`user_station_id`) gives that.
- When a sync shrinks the category list, the category index can fall out of range. The old code reset it to 0 in that case, and the shared derivation should probably keep doing so.
- After a sync, the favourites tab should still be reachable by stepping back from the first tab.
- The "fav" filter must now look at the user stations as well as the catalog.

This file needs an end-to-end test that uses real files rather than the in-memory fake. That means a small effects subclass whose `save_favorites` writes through to the favourites file in a temp dir. It also means calling `load_favorites` when each `App` with the playlist is built, so the restart is genuine. `load_user_stations` probably prints a line about what it loaded, so I capture stdout to keep the test output clean.

The test should pin down these points:
- Without the file, the categories stay "all", "vov", "music".
- With a two-entry playlist, "user" is appended and named "Của tôi", and "all" still has the catalog's 10 channels.
- Stepping back from the first tab lands on the user tab, which lists both stations in file order.
- Confirming the second station stops, removes the marker and starts it by its id.
- Toggling it as a favourite adds "fav" after "user".
- After a sync that leaves two channels and only "vov", the tabs are "vov", "user", "fav", and stepping back reaches "fav" showing that station.
- A fresh `App` built from the synced catalog, the saved favourites and the reloaded list still shows it under "fav", with its name "Mine B" taken from the playlist.